The POSIX and Windows file backends each carry their own copy of the same logic: moving, resetting, releasing and destroying a `File`, closing it through `close_file`, and building the name of the scratch file that sits beside a file being replaced. The copies are nearly identical, which makes it easy for one platform to be fixed and the other forgotten. I want that logic written once and shared, with only the real system calls left per platform. Behaviour must not change: the same scratch names, the same close errors, and the same move semantics on both platforms.

In the POSIX backend today, `File`'s move constructor, move assignment, destructor, `reset` and `release` are defined here. The Windows backend has the same five definitions. The only difference is that one calls `posix::close_file` on the fd and the other calls `windows::close_handle`. `close_file` is duplicated the same way. It returns success for a file that is not open, copies the path, releases the handle, and closes it. A close failure becomes an `Operation::kWrite` error for that path, except that on POSIX an `EINTR` counts as success. `make_scratch_file` also builds `directory + sep + name + ".zorvek-" + pid`, adds `-attempt` when attempt is above zero, and ends with `.tmp`, and Windows builds the same string with its own separator.

The cause is structural. Nothing about owning an `intptr_t` handle and a path is platform-specific. Only "close this handle and tell me whether it worked" is. So I'll move the lifecycle code and the scratch-name format into a shared place reached through `platform/files_shared.h`. Each backend then supplies `close_system_handle(handle, path)`, which returns a `Status`. POSIX keeps its `EINTR` tolerance inside that function and reports through `posix::error`. Windows reports through `windows::error` with `GetLastError()`. The shared `close_file` and destructor can then be written once in terms of it. The scratch name becomes `scratch_name(path, pid, attempt)`. On POSIX I pass `getpid()` cast to `unsigned long`, so both platforms feed the same integer type.

Another option would be a virtual interface or a per-platform `File` subclass. That adds indirection to a type that is just a handle and a string. A single free function resolved at link time matches how the rest of these backends already split work, through `open_file` and the `posix::`/`windows::` call layers, so I'll use that.

With the scratch naming gone from it, POSIX's `split_path` only serves `replace_file` and `check_replaceable`, and both want just the directory. I'll shrink it to `directory_of`, which keeps its current rules: "." for a bare name, "/" when the only slash is at position 0, otherwise everything before the last slash. The Windows `split_path` goes entirely. I still need to look at whether anything else on that side wanted a directory. The shared `scratch_name` has to reproduce both platforms' output exactly, including the separator each one used and the POSIX root case. I need to check how it decides the separator, because a scratch file landing in a different directory would break the rename beside the target.

There are edge cases in moving the lifecycle code. Self-move assignment must stay a no-op. Assigning into an open `File` must close the old handle before taking the new one, as `reset` does now. A moved-from `File` must report not open so that its destructor closes nothing. The destructor has no way to report an error, so it should call `close_system_handle` and ignore the status, as both destructors do today. `close_file` must still release the handle before closing, so a failed close never leaves a `File` that would close the same handle a second time.

For tests, I'd pin down the exact scratch names. Attempt 0 gets no numeric suffix, attempt 1 ends in `-1.tmp`, and a bare name goes into the current directory on POSIX. I'd also check that `make_scratch_file` still retries on collision and creates the file beside the target. For `File`, I'd test move construction, move assignment onto an open file, and self-assignment. I'd also check that `close_file` on an unopened file succeeds and that after any close the `File` is no longer open. Both platforms should build these tests from the same source, which is the point of this work.